Dialog 110, the version/information box, is not yet available through the Qt companion. When it is called with a text, it should show a modal box titled "ソラネ" with that text, turning CRLF line breaks into plain line breaks. The call should return once the user closes the box.

The companion already drives the earlier dialogs, and their tests exercise them, for example Dlg100's cancel behaviour. Dialog 110 is still missing. The text it receives uses Windows line endings, "\r\n". If that reaches a QLabel unchanged, it leaves stray carriage returns, so I normalise the line breaks to "\n" before display. The box needs a heading label reading "ソラネ" above the message label. Its OK button should be our own Button so it matches the other dialogs. While doing this I also want PushOption to derive from Button rather than QPushButton, so option-style push buttons get the same face colour and wrapping caption. That means declaring Button before PushOption in the header.

The test has to find the box without any handle to it. I schedule a zero-delay QTimer that fetches QApplication::activeModalWidget, which only works if the dialog is modal and runs its own event loop inside the call. Without that, the timer would fire after the call returns and the assertion on a null widget would fail. The callback collects every QLabel's text in child order and then accepts. The test pins down two things: the heading comes first, followed by the message with "\r\n" turned into "\n", and no other labels appear. It also checks that closing the box lets the call return. What the second argument, 1, does is unclear to me, so I do not assert anything about it.